The password and store/recall dialogs cannot be cancelled safely while they talk to the device. During a store or recall, CANCEL should stop the sequence before its next command rather than be ignored or close the window mid-transfer. The password window should refuse to close while its lock command is still underway. Each window should also stop re-entering its own action based on whether the shared communication thread happens to be busy.

Right now PasswordWindow::submit and StoreWindow::run guard with thread_.busy(). That describes the shared CommThread, not this window, so it doesn't tell me whether my own post is still outstanding. Cancel is wired straight to QDialog::reject. The store progress callback always returns true, so a running store or recall can't be interrupted. I'll give each window its own running_ flag, set when it posts and cleared in the completion handler, and override reject(). PasswordWindow ignores reject while running. StoreWindow sets an atomic stop_ that the progress callback returns inverted. It has to be atomic because the callback runs on the communication thread. run() resets stop_ before posting.

readList also posts work, so it needs the same guard and must disable the action button. When it finishes, I'll reselect the preselected program from the device context rather than the stale selection. Tests should check that CANCEL during a run leaves the dialog open, that the run ends with a non-Done outcome, and that a second reject after completion closes the window. The public running() accessor gives tests a way to check this. The backup and restore dialogs need the same treatment.